When a WAV input carries a large chunk, such as a 64 KiB iXML, and the output is WAV, the chunk silently vanishes from the output. No error appears and the chunk is not reported as left out. libsndfile drops any chunk of more than 50 KiB from the header it writes, and our own ceiling of about half a megabyte never catches this. Oversized chunks should be named in the usual "cannot hold the input's …; left out" message, and the smaller chunks should still be copied. RIFX outputs should also recognise the same string chunk names as RIFF.

Today `reserveChunks` sorts containers into two groups. For RF64 and CAF it adds every read chunk to `pending.chunks` with no limit at all. For the other containers it caps the running total at `largestChunksInClassicHeader`, which is 1 << 19 bytes, and justifies that by the megabyte of header room that keeps WAV and AIFF away from RF64. That limit is far above what libsndfile actually writes: it drops any chunk of more than 50 KiB from the header without reporting an error. The reservation we ask for is a single chunk with the id "olmd", so once our copied chunks grow past that size the whole reservation is lost.

The fix is one limit for every container, kept below libsndfile's cutoff. I'll use 48 KiB and drop the classic/non-classic split, because RF64 and CAF go through the same reservation and face the same ceiling. Each candidate chunk is checked against the running total plus two chunk headers. That leaves room for a filler chunk, which is probably what fills the unused part of the reservation once the header is rewritten, whatever sizes the earlier chunks had. A chunk that does not fit is skipped, but later, smaller chunks are still tried, so one oversized iXML does not block the rest. I still need to confirm that skipped chunks reach the code that names left-out chunks. The test expects exactly that message.

While I'm here, `stringTypeOf` only matches RIFF names for `Family::riff`. RIFX uses the same chunk names, so it should match too. The FLAC block types 5 and 6 in `reserveFlacComments` become named constants, `flacBlock::cueSheet` and `flacBlock::picture`, which sit alongside `vorbisComment` in the shared namespace. `flacBlockName` should then use them as well.

The test writes a 24-bit WAV and inserts a 64 KiB iXML followed by one ordinary kept chunk. Converting it to WAV should give the message "WAV cannot hold the input's iXML; left out", and the output should contain only the small chunk. That pins down both the new limit and the fact that chunks after an oversized one are still copied.